When the program starts, it places the main window, the chart window and the FORM6 window at the corners saved in the settings file. Negative corners already become 0. A corner far past the screens still goes through unchanged. That happens when a screen has been given up or the file was edited by hand. The window then opens out of sight, and for values near the integer limit Qt's window geometry overflows. Such corners should read as 0 so the window opens in view. A corner that lies on the screen should be kept as it is.

At startup, INILOAD moves each window with nonNegative(in.number(n)) for the left and top lines. That covers lines 1 and 2 for the main form and 3 and 4 for FORM2. For FORM6 it uses lines 26 and 27, and only when line 27 is present. nonNegative clamps below at 0 and passes anything larger straight to move(). So a left of 2147483647, or 1e30 after settingsInteger, puts the window far off screen. Qt's geometry then works out right and bottom edges from those values and overflows.

I want one helper, placeWindow, that takes the form, the lines and the index of the left line. It clamps each coordinate with nonNegative as before, then keeps it only if it is strictly less than the far edge of the screens, and otherwise uses 0. Each axis is judged on its own, so a left of -1e30 with a top of 650 gives 0, 650. The far edge has to be the virtual desktop, not the primary screen's free size, or a window on a second monitor would be pulled back. For that, availableScreenArea needs to report desktopRight and desktopBottom, the x plus width and y plus height of availableVirtualGeometry. I am not fitting the whole window on screen; a corner that is on screen stays even if the window runs past the edge. That keeps the fix to the overflow and the lost-window case.

A test should load each of the three forms with these corners: ordinary ones, the integer limit, 1e30, -1e30, and a left exactly equal to desktopRight. That last case should read as 0 because the check is strict. After show(), the test checks geometry().left and top.